When the frame grabber's handler throws on the streaming thread, or its destructor fails while leaving the graph, the failure is swallowed with no trace. These failures should still be tolerated, but each one should be recorded in the debug log. That way a lost frame or a graph that never detaches can be diagnosed.

Right now grabProbe wraps the onBuffer call in a catch-all so that a throwing handler cannot take the streaming thread down. The TSampleGrabber destructor does the same around SetFilterGraph(nullptr). Both catches are empty, so nothing is left behind. I don't want to rethrow on either path: a streaming thread and a destructor are exactly where an exception must stop. What I need is a record, not a change in behaviour.

The new shared logging helper does the reporting. It pulls the message out of the current exception if it is a std::exception, and otherwise falls back to a generic text. It writes through the capture debug category and is noexcept, so it is safe to call from inside a catch block. I'll include its header and give each site a short description that reads naturally before "failed". The renderer, writer, source, graph and camera catch blocks get the same treatment. A test should throw from the onBuffer handler and check two things: the thread keeps running, and a warning naming the frame handler appears in the log.